When the main window is zoomed in or out, dialogs such as the players dialog still open at their default size. They ignore the player's chosen zoom, which looks inconsistent and defeats the purpose of zooming for anyone who needs larger text. Dialogs should open at the window's current zoom.

The window now has a zoom level in percent. It comes from the game's stored setting, and MainWindow exposes it through Zoom(). When PlayersRequested fires, App's handler simply calls FormNamen's Open with the players and the window. The dialog is created once up front as a child of the window. So it keeps whatever size and fonts it was built with and never learns that the zoom has changed since. The print dialog has the same problem. I plan to give it the same treatment, with a shared helper in dialog_zoom.h that scales a dialog to a given zoom.

I apply that helper just before Open, every time the dialog is requested, rather than once when the dialog is constructed. The player can change the zoom with Ctrl+= or Ctrl+- while the program runs, and a one-time scaling would go stale. This means the helper has to be idempotent: it must scale from the dialog's base layout, not compound earlier zooms. That probably needs a look in its implementation. A test should open the players dialog at 125 and then at 100 and check that the size follows each time.